The code that writes the swap log to the file named by TAVIK_SWAP_LOG exists in two places: once for the whole log at exit, and once for the first frame right after it is presented. The two copies could drift apart. The file should be written in one place only, so both writes keep the same output format and the same handling of the variable.

Today the SwapLog destructor reads TAVIK_SWAP_LOG and returns if it is unset. Otherwise it opens the file with "w" and prints every entry of times with "%lld\n". WriteFirst, when the log holds exactly one entry, repeats the same lookup, open and print for times[0] only. The only real difference between the two is how many entries get printed. So I'll move this into one helper in the anonymous namespace that takes the vector and a count and writes the first count entries. The destructor passes times.size() and WriteFirst passes 1.

I pass a count rather than a copied one-element vector so the first-frame path doesn't allocate. The count must never exceed the vector's size. WriteFirst's size()==1 guard makes that hold, and the destructor uses the size itself. Both callers still open with "w", so the write at exit replaces the single-line file, as it does now. When the variable is unset, or the open fails, nothing is written in either case. A test should run with TAVIK_SWAP_LOG set and check that the file holds one line after the first frame and every time, in order, after exit. It should also run with the variable unset and check that no file appears.